Text under ECI 170 (ISO 646 invariant) is read as plain ASCII, so the twelve bytes that the national ISO 646 variants assign differently (# $ @ [ \ ] ^ ` { | } ~) come out as their ASCII characters. Under this designator those bytes are not characters at all. A '#' might be a pound sign in the encoder's variant, so showing it as '#' quietly gives the user the wrong text. These bytes should be reported as unconverted, the same way bytes iconv refuses are reported today. Every other byte, and every other charset, should decode as before.

Right now each ECI run goes to convertRun with the matching EciCharset entry. That entry holds the user-facing name, the name iconv uses, and the unit size, which decides how much to skip when a unit is refused. The entry for designator 170 is labelled "ISO-646-INV" but is decoded with iconv's "ASCII". So anything iconv treats as valid ASCII is passed through. The only bytes marked unconverted are the ones iconv itself rejects.

The cause is that no iconv set matches the invariant set exactly. ASCII is the closest superset, and it defines twelve positions that the invariant set deliberately leaves open. Those are # $ @ [ \ ] ^ ` { | } ~. I need a way to record, for each charset, bytes that the standard leaves undefined even though iconv's set defines them. The charset table is the natural place for that. I'll add a nullable byte string to EciCharset. It is null for every existing entry and "#$@[\\]^`{|}~" for 170. The data then sits next to the iconv name it corrects, and the comment on the 170 entry can say why.

For the decoding, I'll wrap convertRun instead of changing it. The wrapper takes the same arguments. If the charset is null or has no undefined list, it calls convertRun once, so behaviour for every other designator is unchanged. Otherwise it walks the run and splits it at each undefined byte. It converts the stretch before that byte, calls markUnconverted on the single byte, and then moves on. After the loop it converts whatever is left. An empty stretch becomes a convertRun call with from equal to to, so I need to check that convertRun handles an empty range cleanly. I could instead post-filter iconv's output, but that would mix up byte offsets and code points, and the existing unconverted-byte reporting works in byte ranges. Splitting before conversion is simpler and keeps offsets exact.

Splitting one byte at a time is only correct because the undefined bytes are single-byte and the set has a unit size of 1. The field's comment should tie it to "bytes", and for now only 170 uses it. If a multibyte or multi-unit set ever needs this, a scan over raw bytes could split a unit in the middle, so it must not be reused carelessly. I'll look up bytes with std::string_view::find on a char cast of the byte. That needs the <string_view> include. The NUL terminator is never matched, because string_view stops before it.

The one call site in messageText switches from convertRun to the new wrapper. noteCharset still runs first, so the charset label "ISO-646-INV" is reported as before. markUnconverted's exact signature, whether it takes bytes plus a range and the text as I expect, needs a quick check. Every aggregate initialiser in ECI_CHARSETS gets a trailing nullptr so that all fields are set explicitly.

Tests should cover the following. Under ECI 170, a payload mixing invariant characters with each of the twelve undefined bytes decodes the invariant characters and marks each undefined byte as unconverted at the right offset. Several undefined bytes in a row, and undefined bytes at the start and end of a run, should give no spurious empty output. The same bytes under ECI 27 (US-ASCII) still decode as ASCII. A message that switches from 170 to another designator only restricts the 170 segment.